The chaos test that kills the provider, service, tray or settings writer at random picks its moments with wall-clock sleeps: a pause of a few hundred milliseconds before each kill, a random delay before restarting the provider or tray, and a fixed 20 ms gap between the storm's WMI switches. On a slow or loaded machine the storm may barely move between kills, and on a fast one it floods. The result depends on timing rather than on the seed. The kills should instead come at moments counted in the storm's own progress, so a seed means the same thing on every machine.

Right now StartStorm runs two threads. One presses random keys through orv-sim in a tight loop. The other sends random WMI set commands to the service and sleeps 20 ms between them. The test body sleeps 150 plus up to 549 ms before each kill. Kill sleeps up to 599 ms before it restarts the provider or the tray. None of these sleeps is tied to what the storm has actually done. A slow orv-sim launch can mean a kill lands before a single press, and the switch thread can outrun the presses entirely. So a given seed covers different situations on different machines, and the "how long after" in the printed round line says little.

I'll count the storm's work instead. I'll add two atomic counters: presses_ goes up after each key press, and steps_ goes up after each press and each switch. The switch thread drops its 20 ms sleep. It notes presses_ and waits with orv::test::WaitFor until a later press happens or stop_ is set, with a 60-second ceiling. That gives roughly one switch per key press: now and then, and tied to the storm's pace rather than the clock. AwaitSteps(n) then waits until steps_ has grown by n, with a 120-second limit. If the limit is hit it flags EXPECT_TRUE, so a storm that has stalled shows up as a failure instead of a hang. I'm choosing EXPECT over ASSERT because AwaitSteps is called from inside Kill, and the test should still go on to restart things and stop the storm cleanly.

The round pause becomes 2 to 12 steps, which is 2 plus random() % 11. The restart delay becomes random() % 4 steps. That can be zero, which is fine because it means an immediate restart, like the old zero-ms case. The printf now reports steps instead of ms. The random draws stay in the same order, so the seeds still produce a well-defined sequence of victims. There are some edge cases to watch. While the provider or the service is down, presses and switches may fail or take longer. They still finish and count as steps, because Run returns either way. AskService probably returns on failure too, but I should check that it doesn't block forever when the service is dead. The stop_ check in the switch thread's wait lets StopStorm join the threads without waiting out the 60 s.

The same idea applies in the neighbouring takeover tests. The provider is killed after 1 to 8 brightness writes have been counted, instead of after a sleep. The settings writer now prints each pair it writes, so WrittenPairs can count the lines of its output. The desktop-owner test switches from a stop file to SIGTERM. Those parts live elsewhere.

What the test should pin down is unchanged: every program killed at random comes back, and nothing is lost or torn. The difference is that a round's timing is now counted in storm steps. A storm that stops moving is reported as a failure rather than silently shrinking the coverage.